The scan kinds are a namespace of loose uint16_t constants. Any number can be passed where a scan kind is meant, and nothing catches a mixed-up argument. The kinds are becoming a proper scoped enum. This tool, which reads a file's head window and gates signature matches by kind, needs to follow so it keeps building with the same behaviour.

Today `HeadWindow` compares `w.scanKind` against `qmx::scan::scankind::Any` and `scankind::Exe`. It does this to decide two things: whether to append up to 4096 tail bytes when the entry is at zero and the head is a full 4096 bytes, and whether to mark an exe as excluded through `HasExeExclusion`. The gate check in `main` likewise compares against `scankind::Exe`. Those constants no longer exist once the header replaces the `scankind` namespace with `enum class ScanKind : uint16_t`, so this file has to spell them `qmx::scan::ScanKind::Exe` and `ScanKind::Any`. I keep the numbers the same (Com 2, Boot 3, Exe 4, Any 6, Memory 9) because signature record kinds are compared with them.

The logic itself does not change. It is only equality against enumerators. The `Window` struct's `scanKind` member should probably become `ScanKind` as well. If it stays a plain integer, comparing it to a scoped enum will not compile, so the struct's declaration and wherever it is filled still need a look. Any arithmetic or printing of the kind would need an explicit cast. A build plus the existing matcher tests, which now pass `ScanKind` values, should confirm nothing shifted.